Today the only way to play a different ROM is to quit the game and start it again with the new file. The options menu should let the player pick another ROM without leaving the program. If they confirm a new ROM, the game should start over cleanly with it. If they back out, they should return to the paused game with the current ROM untouched.

The menu's bottom row has Controls and Quit game. Quitting goes through cpu_state.quit_requested. The welcome screen is what lets a player choose and check a ROM, but it only runs at start-up. I cannot run it from inside the button handler, because that is the middle of the menu's Dear ImGui frame, and the welcome screen runs its own frames on the same window and renderer. So the button only sets change_rom_asked. A separate menu_run_change_rom, called between the menu's frames while the game is paused, runs run_welcome_screen with from_game set and then closes the menu either way, which also saves the settings. On null the game carries on. On a path I keep it in menu_new_rom, freeing any earlier one with SDL_free, and set quit_requested so the run ends. Start-up then re-executes itself with the path after "--".

I prefer a new process to swapping the cartridge in place. Translation, native code, cheats and compatibility mode all depend on the ROM, and a fresh start resets them the way a first launch does. The welcome screen also needs changes: with from_game, the Quit button becomes "Back to the game", and a chosen file needs a confirming "Use this ROM". The call site in the main loop still needs checking. A test should pin down that backing out leaves menu_new_rom null and does not request a quit. It should also check that a confirmed ROM sets both, and that the flag is consumed once.